The word files hold words as Windows-1252 capitals, but the word lists people supply are UTF-8 text. There is no reliable way to turn a list line into the stored form. Accented letters need correct capitals, and a line that cannot become a word should be refused with a clear reason the user can be shown, instead of being silently stored wrong.

Today the only case folding is `UpperCaseAscii`, which capitalises a–z and leaves every other byte as it is. That is wrong for a UTF-8 list: an accented letter arrives as several bytes and would be copied into a Windows-1252 word file undecoded and uncapitalised. So I am declaring one conversion beside `WordListBuilder`. It strips the line end (LF or CR LF), decodes UTF-8, maps each character to Windows-1252 and capitalises it. It refuses a character Windows-1252 lacks, a control character, fewer than 2 characters, or more than 97. I return a word plus a `ListWordFault` rather than an optional, because the caller needs to tell the user why a line was skipped. I also add `FileLengthOf`, which gives the length itself or `kMaxWordLength` (19, per its comment) for anything longer, so the filing rule lives in one place.

ASCII uppercasing now comes from the text encoding module's `AsciiUpper`, and the letter readers switch to it. Other callers of the old helper still need a look. Tests should cover LF and CR LF stripping and an accented lowercase letter coming out as its Windows-1252 capital. They should check 1 character refused, 2 accepted, 97 accepted and 98 refused, plus a tab refused and an unmappable character refused. `FileLengthOf` needs checks at 18, 19 and 20.